Small pictures and odd inputs always go down the band-at-a-time mosaic path today, even when it holds more memory than loading the whole picture would. Non-JPEG/PNG inputs are loaded whole anyway and then fed through the band machinery. The memory estimate also counts PNG-writer buffers when writing SVG, and full bands for pictures shorter than a band. Streaming should be used only when it actually saves memory. The estimate should reflect what is really held for each output kind. Streamed mosaics must stay identical to the whole-picture ones, and `--memory-limit` should judge each path by its own cost.

Right now `Convert` sets `streamed` whenever there are no maker options and the shape can stream. `OpenRows` then tries `OpenJpegRows` and `OpenPngRows` for platform-kind files. Otherwise it calls `SetConversionBitmaps(0)`, loads the whole picture with `LoadPicture` and wraps it in `TImageRows`. So a GIF or BMP, or a pipe, is read whole and then sliced into bands, and the band buffers come on top. For a tiny JPEG the bands can outweigh the picture itself. The cause is that the decision is made without asking what each path costs.

I want `OpenRows` to answer one question: is streaming worth it for this file? It returns null unless all of these hold. The shape can stream. The extension is platform kind. The file is a regular file, checked with `IsSpecialFile`, because the loader already reports special files properly. `QImageReader` gives a valid size. `StreamMosaicBytes` for that size comes in below `ConversionBytes`, which is probably what the whole-picture path is charged. Only then does it open the JPEG or PNG row reader. When it returns null, `Convert` falls back to `LoadPicture` and the whole-picture drivers, with `SetConversionBitmaps` already set from the output kind. The `TImageRows` fallback leaves `OpenRows`, so a whole picture is never run through bands. The maker-options check moves into `Convert` as the guard on calling `OpenRows`. The warning comes from `rows->warning()` when rows exist. I still need to check that the code further down in `Convert` picks its driver from whether `rows` is set rather than from the old flag.

The comparison is only fair if the estimate is honest. So `StreamMosaicBytes` gains a PNG flag. For SVG, the per-tile colours and the PNG writer's strip window are not charged. Bands are sized by `std::min(H, kBandRows)`, multiplied by `TBandFeed::kAhead` when worker threads read ahead. The constant has to leave the class's private section so the estimate can use it. `TBandFeed` must allocate by the same clamped height, so the buffer and the estimate agree for short pictures. The header comment changes to match the new signature.

Some edge cases. A header that cannot be read gives an invalid size and falls to the loader, which produces the usual error. Reading the size costs one extra open of the file, and that is acceptable. A JPEG cut so early that its first block rows are missing is refused by the row reader. The existing cut-short test should therefore cut the JPEG later, and the row-reader unit test may need a picture that behaves that way.

Tests should pin down several things. A picture big enough to stream must give byte-identical SVG and PNG output to the whole-picture path, which `--bom` forces; check both JPEG and PNG inputs. Under a tight `--memory-limit`, the streamed run should succeed while the `--bom` run fails, which shows the budget counts bands rather than the whole picture. A PNG cut short on the streaming path should still convert and report how far it got.